Refreshing a settings page gets slow on pages with many controls. For every control, the refresh looks through all of the page's child windows to see whether that control already has an indicator window. It then repaints the indicators even when the page has none. I want a page refresh to find out which controls have indicators in a single look at the page's children. Indicators should still be created, kept and removed exactly as today, with no duplicates and none left behind. The indicator repaint should be skipped when the page has no indicators.

Today UiRefreshPage walks every control in the page and calls RefreshControl for each one. ApplyEnabling decides whether the control needs an indicator. It calls EnsureIndicator, which first asks UiHasIndicatorWindow, or it calls UiDestroyIndicatorWindows straight away. RefreshControl also destroys indicators whenever the control is hidden. The existence check probably enumerates the page's children each time, and the destroy call probably does the same. That makes a full refresh roughly controls times children. After the loop, InvalidateIndicators runs whenever the page window exists, even with no indicator on the page.

I want one pass over the children at the start of the refresh that records, per control, whether indicators exist. Every later decision in that refresh then reads this record. RecordOf already maps a child to its descriptor by checking GWLP_USERDATA against the bounds and stride of page->controls, so I move it up and reuse it. A child counts as an indicator when it maps to a control but is neither that control's window nor carries that control's id. I still need to confirm this matches what UiHasIndicatorWindow tests, or the two views will disagree. To carry the context, page, page window, the full and repaint flags, and the per-control bytes, I bundle them into a small per-refresh object. Threading a vector through ApplyEnabling and RefreshControl as a separate parameter would be clumsier. The EnsureIndicator helper goes away in favour of methods on that object.

The record has to stay true as the pass runs. When I create an indicator, I mark it only if UiCreateIndicatorWindow returns non-null, so a failed create does not hide the control from a later attempt. When I drop indicators, I skip the destroy call if nothing is recorded and clear the mark after destroying. Both calls inside ApplyEnabling and the hidden-control drop in RefreshControl must use these methods, or the record goes stale. The record lives only for one refresh and is rebuilt from the windows next time, so drift cannot outlast a pass. The risk is an indicator the scan fails to recognise: it would now never be destroyed, which is why the matching criterion matters.

There are some edge cases. A null page window means no children are scanned and everything starts unmarked. A negative controlCount must not size the vector badly, so I clamp it to zero. The visibility test moves into a small IsShown helper. RefreshControl then reads visibility again just before ShowWindow instead of using a value captured at the top. That reflects the window's state after ApplyEnabling rather than before, which seems the more honest comparison.

At the end I invalidate indicators only if any byte in the record is set. That covers indicators created during this pass as well as ones found by the scan. It also implies a page window exists, except in the unlikely case that creation succeeds without one. Indicators destroyed during the pass no longer trigger a repaint. I believe that is fine, because destroying a window repaints what was under it, but I should check that InvalidateIndicators was not being relied on for that.

A test should build a page with many controls, some locked, some disabled with a note, and some hidden. It should then check after a full refresh that each eligible control has exactly one set of indicators and the others have none. A second refresh should create and destroy nothing. Turning locks off should remove every indicator. And the indicator invalidation should not happen at all on a page that ends the refresh with no indicators.